The local thresholding loop has its own shortcut that whitens a stretch when every sample is above the formula's ceiling. This duplicates the automatic method's global whitening, costs an extra scan per stretch, and gives two paths that must agree. The local decider should decide every stretch the same way, while the output stays unchanged.

Right now `LocalDecider<Sum>::decide` scans each stretch with `all_above` whenever `formula_.ceiling` is below 255. If the whole stretch is above the ceiling, it memsets the output to 255 and skips the window logic, including the `trusted`/undecided handling. The automatic method's global part, `whiten_above`, already turns every sample above the ceiling white. So as far as I can tell, the shortcut only repeats that result for fully bright stretches, and it mixes the ceiling into what should be purely local work. Every stretch on a page with a ceiling pays for the extra min-reduction, and the skipped branch means stretches follow different paths depending on their content. I drop the shortcut and `all_above` rather than tune it, because keeping one place that applies the ceiling is simpler than keeping two in sync.

I still need to confirm that `whiten_above` runs after the local decision for every method that sets a ceiling below 255. If some method sets one without that global pass, removing the shortcut changes its output. I also need to check that nothing else calls `all_above`. `memset` is still used for the undecided fill, so the include stays. A test should pin down three cases: output is unchanged for rows that are entirely above the ceiling, for rows that cross the ceiling partway through a stretch, and when the ceiling is 255.